When the system cannot give SQLite memory for a file operation, the catalogue reports a plain SQLite failure. The common case is the write-ahead log's index (-shm) that cannot be mapped under an address-space limit such as `ulimit -v`. SQLite reports this as "disk I/O error" with errno ENOMEM. Callers then treat it as a broken or unreadable catalogue, when memory simply ran out and the catalogue is intact. This case should be reported as running out of memory, and the message should say that the system had no memory for the operation. The connection should keep working once memory is available again.

Today `sqlite_error` classifies a failure as out of memory only when the primary code is SQLITE_NOMEM. `connection_error` and the three-argument `sqlite_error` use the same test. `connection_error` already reads `sqlite3_system_errno`, but only to append the system's description and number to the text. After that it returns an ordinary SQLite error with the file named. So a failed mapping of the log index arrives as SQLITE_IOERR_SHMMAP with errno ENOMEM and ends up as a disk I/O error about the catalog file. That misleads callers, because nothing is wrong with the file.

I will put one predicate in an anonymous namespace and call it everywhere the SQLITE_NOMEM check is now. It takes the extended code and an errno, where zero means unknown. It returns true for primary SQLITE_NOMEM and for SQLITE_IOERR_NOMEM. It also returns true when the errno is ENOMEM and the primary code is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, because a read, write, open or mapping the system refused for lack of memory can surface under any of those. I do not want to treat every IOERR_SHMMAP as memory, since mapping can fail for other reasons. The errno must decide. Only `connection_error` has a database handle to read it from, so the other paths pass zero and keep their current behaviour. `sqlite_error` with a file still skips naming the file for memory failures, as before.

In `connection_error` the early return on a pure allocation failure stays. The new errno-based check goes after the system's text has been built. It returns `out_of_memory` built from SQLite's message plus a phrase saying the system had no memory for it. It deliberately leaves out the ", os error" annotation, since the error already says what the errno meant. I should still check that `is_out_of_memory` and any recovery logic upstream treat this error like other out-of-memory errors.

A test should open a WAL database with no -shm present. In a child process it should reserve heap in advance so SQLite's own allocations succeed, then cap RLIMIT_AS at the current size and run a query. The query must fail as out of memory, with the phrase in the text. After the limit is restored, the same connection must read the row again.